The map-file header in the room viewer and the other rwdata headers get their vector types from a header inside the roomviewer app's rwdata folder. Code elsewhere in the project that wants the same vector types should not have to reach into an app's private folder to get them. The map, room-geometry and placed-object records should use the project's shared core vector types, and behaviour should stay exactly the same.

Today the MapFile header, which lives in namespace vrn, includes apps/roomviewer/rwdata/Vectors.h. It uses bare Vector2 for a Room's posA and posB, and bare Vector2Int for an ImageRect's pos and size. I am switching the include to core/Vector2.h. Those types live in namespace orv, and vrn code cannot see them without qualification, so each field gets the orv:: prefix. I could add a using-declaration inside vrn instead. That would leak the alias to every file that includes this header, and explicit qualification keeps the origin clear. The comment columns get realigned because the type names are longer.

The same swap has to happen in the other places that use these types: the RoomGeometry sunlight field, the placed-object records FreeformRect, GridSnapBox and HandleObject, ReadSunlight, and the .cpp code in MapFile with kDefaultRoomSize and RoomSize. That code also relies on aggregate brace construction, as in kDefaultRoomSize{48, 35} and orv::Vector2{n[0], n[1]}. I still need to check that the core types support it, along with float x and y for Vector2 and integer x and y for Vector2Int. The old Vectors.h probably becomes unused, and I should look for any remaining includes of it. A test should confirm that parsing a map file and mirroring it give the same room positions, connection tiles and default 48×35 size as before.